Canonicalisation through libxml2 exists twice. The shared c14n helper always produces inclusive Canonical XML 1.0 without comments. The signature code keeps its own copy of the output-buffer, filter and xmlC14NExecute setup so it can honour exclusive c14n, comments and InclusiveNamespaces prefixes. The shared helper should accept those choices and an output size hint, so the signature code can use it and there is one implementation.

Today SubarvoreLibXml2 hard-codes XML_C14N_1_0, passes no prefix list and passes 0 for comments. Because of that, the signature code cannot reuse it. It keeps a private Canonizar with its own Visivel and Acrescentar, which duplicates the buffer creation, the filter walk and the error draining. I'll move the mode description into the c14n header as TModo, with Modo, Comentarios and Prefixos, and have the signature code alias TModoC14N to it. TModo's default of 0 corresponds to XML_C14N_1_0, which libxml2 defines as 0 in its xmlC14NMode enum. I'm using the literal because the header only forward-declares libxml2 types and shouldn't include libxml2 headers. The function will take `const TModo & = {}` plus a `tamanhoPrevisto` that defaults to 4096 and reserves the output string, so existing two-node callers keep the old behaviour.

Inside, I'll build a null-terminated xmlChar* array from Prefixos. It is passed only when the mode is exclusive, because libxml2 ignores it otherwise. Comments map to 1 or 0. Canonizar then becomes a one-line forward. Tests should pin down that the default mode output is unchanged, that exclusive mode honours an InclusiveNamespaces prefix, and that the with-comments mode keeps comments.